The run state is carried as a bare integer. The interactive mode (idle, real cutting, skip cutting, result) and the automation's batch kind are both plain ints with magic values like 3 and ">= 4" scattered around. It is easy to pass one where the other is meant, or to compare against the wrong number. The two need distinct, typed values that the compiler can check, and resetting the run flags must clear both.

Today RunControlFlags::runMode is an atomic int32, and the RunModeKind constants kRunIdle through kRunResult only name its values. RedrawIntervalOf, RunRedrawInterval and StepRunRedrawInterval all take an int. Callers elsewhere test "mode == 3", "previous > 0" or "commandLineRunMode >= 4". Because both concepts are ints, that last one mixes the batch kind into the same number space as the run mode. I'll replace the int with a scoped RunMode enum held in std::atomic<RunMode>. I'll also add a separate atomic BatchRunKind flag, so the automation's kind no longer lives in an overloaded integer. A scoped enum makes accidental int comparisons fail to compile, which is the whole point. Loose constants would keep that gap open.

In this file, ResetRunControlFlags must store RunMode::kIdle and also BatchRunKind::kNone, since the new flag has to be idle after a reset too. The redraw helpers keep their logic: real cutting maps to skipView, skip cutting to skipBlock, and every other mode still gets a null pointer and an interval of 1. Other call sites need updating, such as the title switch and OpenLengthReport's ordered comparison, which probably needs the enum's order checked. Tests should pin the mode-to-interval mapping, the floor of 1, and that a reset leaves both flags idle.